The command queue exposes only single facts today: whether a given key is queued, which command is running, and whether it is idle. Anyone following the program's work cannot list the whole queue in order or learn when each command starts. Both should be observable.

Today CommandQueue answers narrow questions. has(key) reports whether a key waits or runs, runningKey() names the current command, and idle() checks runningNow() and waiting_. A status view or log would have to poll those calls and guess at the order. It would also miss commands that start and finish between polls. I want two additions. The first is a keys() accessor that returns the running key followed by the waiting keys in queue order, as a std::vector<std::string>. That needs the vector include. The second is a plain std::function named started, called with a command's key as it begins. I choose a std::function member over a Qt signal to match how Body and Task already use std::function. It also spares me moc changes. The cost is that there is only one listener.

Edge cases come next. keys() on an idle queue should be empty. When nothing runs but commands wait, the list should not begin with an empty key. The started hook may be unset, so the implementation must check it before calling. The hook should fire at the same point where a command becomes running, probably in the dequeue path. That way runningKey() already matches by the time it fires. A test should submit several keys and check that keys() lists them in order. It should then confirm that started is called once per command, in that order, with the exact key.